The folder list boxes are slow to fill on large folders, because every entry becomes its own list item, and copying one box into another duplicates all of that work. Dropped files have a second problem. A file manager passes paths as URLs, and a name whose bytes are not valid UTF-8 comes back altered, so the dropped file cannot be found again. The boxes should fill quickly however many entries a folder holds. Dropped paths should arrive exactly as the file system spells them. Current entry, selection, row text, reordering and the mouse, key and drop signals should all behave as they do now.

FileList is currently a QListWidget subclass. Each entry is stored as a QListWidgetItem holding only its text. Callers and tests reach entries through the widget API: item(i)->text(), findItems, setCurrentItem, selectedItems and addItems. DroppedFiles takes each local URL, turns it into a string with toLocalFile(), and returns a QStringList, which filesDropped then carries to the window.

There are two causes. The first is that allocating an item per entry is what makes big folders slow, and a text-only item keeps no link back to the folder listing it came from. The second is that toLocalFile() decodes percent-encoding as UTF-8. A name that is not UTF-8 stays percent-encoded in the file manager's URL, so the invalid bytes become replacement characters and the real path is lost. Passing the result around as a QString cannot repair that.

My plan is to derive FileList from QListView and back it with a small model that holds the folder's entries through a shared_ptr to FolderEntries. It keeps an order vector on top of those entries, so exchanging two rows swaps indices instead of data, and copyEntries shares the same listing rather than rebuilding it. I also turn on setUniformItemSizes(true), since every row uses one font and one height, which keeps layout cheap. I did consider keeping QListWidget and stashing the native bytes in an item data role, but that still builds one item per entry and fixes only half the problem. To keep the callers' edits small, FileList gets its own QListWidget-like surface: count, text, entry, currentRow, setCurrentRow, isSelected, setSelected, selectedRows, findRow and rowRect. For drops, I take url.path(QUrl::FullyEncoded) and percent-decode it into a QByteArray, so the bytes come back unchanged. DroppedFiles and filesDropped then carry a QList<QByteArray>.

The edge cases need care:
- text() returns an empty string for a row that does not exist, while entry() requires the row to exist.
- setSelected ignores out-of-range rows, and Exchange ignores equal or out-of-range rows.
- currentRow is -1 when the current index is invalid.
- setCurrentRow(row) should select the way a click does: ClearAndSelect in SingleSelection mode, SelectCurrent otherwise.
- selectedRows walks the selection ranges, so I sort the rows and remove duplicates to return them in ascending order.
- findRow returns the first exact text match.
- Editing is turned off and dragging out is disabled.
- On drop, non-local URLs are skipped and empty paths are dropped. An empty result still ignores the event.

Beyond this widget, the work needs a header rewrite, a new EntryListModel class, and updates to every receiver of filesDropped for byte paths. Any code that fills or walks these lists through the QListWidget API also needs a look. That is probably where lstPath, lstSel and lstSort are filled, and where lstSort's entries are swapped. The tests that use findItems, item(i)->text(), selectedItems and addItems must move to the new calls, plus a helper that reads the entries back.

The tests should cover the following:
- A drop whose URL percent-encodes a non-UTF-8 byte yields exactly those bytes.
- Dropped paths keep their order, and non-local URLs are left out.
- setEntries and copyEntries show the entries in order with nothing current or selected.
- exchange swaps two rows and leaves out-of-range rows alone.
- selectedRows comes back in ascending order.
- findRow finds the first exact match and returns -1 otherwise.
- setCurrentRow makes the row current and selected the way a click would.
- The existing navigation tests still pass through these calls.